The per-code histogram counts are worked out in more than one place. The GUI trims the measurement counts itself, and the command-line capture session hands back its own copy. Both should come from one shared definition so the analysis and the CSV see the same code range. The capture session should stop copying on every request.

Right now CaptureSession::counts() returns a std::vector<std::uint64_t> by value, and main in the capture tool simply assigns it to counts. HistogramActions::counts() builds its own view by taking m_state.wideCounts and trimming it with first(highestCode + 1). Two places decide what "one count per code" means, and they can drift apart. I want both to take a view from one shared helper over the measurement state, so the session's counts() returns a std::span<const std::uint64_t> instead of a vector.

The catch is lifetime. The span is only valid while the session lives, and I'll say so in the header comment. main keeps counts after the capture block, probably past the session's scope. So there I take the span into a named local and copy it into counts with assign, rather than holding a view. The header swaps <vector> for <span>. I'm also sorting the include lists alphabetically while I'm in these files. A test should check that the session's counts have length highestCode + 1 and match wideCounts, and that the CSV written by the capture tool does not change.